AppState keeps every field in one flat bag: input paths, run options, panel settings, scratch grids and per-session interaction flags all sit side by side. That makes it hard to see which code reads what, or which state a run is allowed to touch. The fields should be grouped by role, such as input, options, panels, storage and interaction, with every user of AppState updated to match and behaviour unchanged.

In this file the panel-bitmap helpers read app.PanelImagePaths directly. resetFramesPanelBitmaps loads the clean kPanelFrameTmp image, returns early if it is empty, and otherwise writes it over kPanelFrame and kPanelFrameTmp2. restoreFramesBitmap copies kPanelFrameTmp onto kPanelFrame only when the load succeeds. restoreColorPanelBitmap loads kPanelColor3, blanks the colour area and saves it back. PanelImagePaths is a list of file paths fixed at startup, so it belongs with the other input data such as WorkDir and VideoPath. These helpers therefore reach it through app.input. I keep the logic as it is, including the early returns on empty images. I also avoid adding forwarding accessors on AppState: they would keep the flat surface alive and hide the grouping I want callers to see.

The regrouping touches every user of AppState. The panel catalog moves to app.options.RunMode, and it reads the missing-background flags through app.interaction. The preset and language tests use options, panels and storage. The work-dir clean-up tests use input and options. The remaining AppState users probably need the same edits, so I should grep for the old bare names. The existing tests already cover file round-trips and clean-up behaviour, and they should pass unchanged apart from the new member paths. That checks that no field was dropped or given a different default when it moved.